Skin pictures in the drop-down widget are drawn by rescaling the raw skin image every paint, and its buttons use plain drawable images. When the editor is scaled, these drawings go through per-paint resampling, which is slow and can look inconsistent with other widgets. The drop-down should draw its field background and button faces the same way as the rest of the skinned UI, at the display's scale.

Right now QAVDropDownEx::paint draws the field background with g.drawImage, asking JUCE to stretch the source image from its own width and height into fieldRect on every repaint. The buttons from makeButton get their faces from a local drawableOf helper that wraps each image in a plain juce::DrawableImage. Elsewhere in the skin code the same pattern is being replaced: panels and widgets now hold a DisplayImageCache named displayImages and call displayImages.draw or drawAt, while drawable faces go through SkinDrawableImage. The drop-down is one of the remaining places that bypasses this, so under a scaled display it keeps resampling per paint and can end up looking different from its neighbours.

I'll delete drawableOf and build the normal, over and on faces with SkinDrawableImage::of, keeping the same mapping into setImages and the same button size taken from the plain image. In paint I'll replace the drawImage call with displayImages.draw(g, background, fieldRect.toFloat()). The isPositiveAndBelow bounds check on fieldSize stays as it is. The header probably needs a displayImages member and the include for the cache; that still needs a look. A test should check that the field background still fills fieldRect, that an out-of-range fieldSize draws nothing, and that the buttons keep the plain image's size.